Clearing an ordinary Python error after a failed integer conversion always checks the exception type against the class hierarchy several times, even in the common case. This is a hot path. The common conversion failures should be cleared cheaply, with the same rules as before for what counts as ordinary.

Right now clear_ordinary_error takes the type from PyErr_Occurred. It throws PythonErrorSet unless that type is an Exception subclass that is neither a MemoryError nor a RecursionError. Otherwise it calls PyErr_Clear. Each call runs up to three PyErr_GivenExceptionMatches checks. The failures we expect most often come from the integer conversions themselves, which are probably a plain TypeError or OverflowError. For those, the three lookups buy nothing.

I'll add an identity short-circuit: if type is exactly PyExc_TypeError or PyExc_OverflowError, it counts as ordinary at once. Anything else falls through to the same hierarchy test as before. Neither of those two types is a MemoryError or a RecursionError, and both derive from Exception, so the result is unchanged. Subclasses still take the slower path and give the same answer. Tests should pin down the outcome for each case: TypeError and OverflowError are cleared, a generic Exception subclass is cleared, MemoryError and RecursionError still throw, a non-Exception such as KeyboardInterrupt throws, and with no error set the function returns without doing anything.